When a doctor saves an examination, the save marks the patient's admission as done. It does this even if someone has meanwhile cancelled the admission or marked it as "Gelmedi" on the worklist, on this workstation or another one. That overwrites a deliberate status change. The save should refuse in that case, write nothing, and keep the typed examination on screen so it can be saved once the admission is set back to waiting.

A second problem: epicrisis text the doctor typed but did not store separately is lost when the screen clears after saving. It should be stored along with the examination.

Today the save runs writeNew or writeUpdate inside a transaction. writeNew looks the admission up with AdmissionRepository::findByNo and throws DatabaseError if the admission is missing. It goes on regardless of the admission's Sonuc. Nothing checks whether the admission was moved to Admission::Cancelled or Admission::NotCome after the patient was called, so a stale screen can turn a cancelled visit into "Bitti". writeUpdate never looks at the admission at all.

The fix is to re-read the admission inside the same transaction as the write and stop if its status is Cancelled or NotCome. Doing the read inside the transaction matters. A check made at call time, or before the transaction opens, would miss a change made by another workstation in the gap. I will put this in a small helper that throws a dedicated exception type. save() can then catch it separately from MissingRecord and DatabaseError, show a specific warning, and return Outcome::Failed. Because it is an exception, the transaction rolls back, and save() returns before the screen is emptied, so the typed values stay put. The warning should say the examination was not saved and that the admission can be put back to waiting with "DURUMU BEKLEMEYE AL" before saving again. writeNew uses the helper in place of findByNo and keeps its existing not-found error.

writeUpdate needs care. An examination opened from a list has no admission called, so admissionNo is 0 there and the check must be skipped. When an admission was called for an update, the same rule applies.

For the epicrisis, EpicrisisWorkflow currently builds the Epicrisis record from the form inside its own save(). I will move that building into a static onScreen(state, form) so the examination save can reuse it. Inside the same transaction, if the form reports epicrisisTyped(), the examination save stores the epicrisis through EpicrisisRepository with the clock's now(). This ties the two writes together, so a failure rolls back both. EpicrisisWorkflow::save must then tell the form via epicrisisStored() once it has saved, or the next examination save would store the same text again. That means its constructor now takes a non-const ExaminationForm. The success message for an update currently carries a comment saying the epicrisis reminder was dropped. I will extend it: it confirms the epicrisis was saved along with the examination if it was typed, and otherwise reminds the doctor to save it separately.

Edge cases to watch. Waiting and WaitingControl admissions must still save normally. A missing admission must still raise the existing "Kabul kaydı bulunamadı." error rather than the new warning. The new catch must come before the generic handlers so the right message wins. For an update, the previously saved examination row must be left untouched when the save is refused.

Tests should cover a new save with the admission set to "İptal" and to "Gelmedi" through a second connection. They should also cover an update whose admission was cancelled. Each case should check that Failed is returned and the warning text is shown, and that Randevu's Sonuc and Kabul are unchanged. No MUAYENE_TAKIP row should carry the new value, while the existing one stays for the update case. The form must still hold the typed value and HastaSecildi must still be set. After setting the admission back to Waiting, the same screen should save, the status should become Done, and the row should hold the value. The epicrisis path needs a test that typed texts end up in the epicrisis table and that the update message changes with them.